The desktop controller's wiring pulls its settings straight from the built-in defaults in several places. Callers and tests cannot hand it a different configuration, and it may not match what the command-line and terminal sign-in paths use. The outcome of TLS certificate checks is also not shared. A pinned-connection failure seen by one part of the agent is invisible to the sign-in flows and to device removal, so each part reacts to it alone. Device removal also cannot write to the system log. The controller should take one configuration and share one record of TLS check outcomes across everything it builds.

Right now makeMornixController calls Config::defaults() for the website and help URLs, the service client factory, the bridge service used by DeviceRemoval, the sign-in config and the default OAuth client ID. Every piece gets the same values only because they all happen to read the same global. The entry point cannot choose another configuration, and the terminal sign-in path and the command-line modes read the defaults their own way too. I want one Config passed in and used everywhere. makeMornixController gains a const Config & parameter, and each Config::defaults() read here becomes a read of that argument.

The larger need is TLS pinning state. Each pinned session is built independently today: makeServiceClientFactory only gets the config and a log callback, and makeBridgeService only the config and the agent. No session can learn what another has already found. I am adding a single shared failure store, created once in the controller and held by shared_ptr. It goes to the service client factory, to the bridge service behind DeviceRemoval, and to the sign-in dependencies. The store has to be one instance for the whole agent, so that sign-in can tell a pinning failure apart from an ordinary network error even when the failing call went through another client. Letting each factory make its own store would be simpler, but it would undo the whole point.

This ripples outward. APIBridgeService needs to keep the store and hand it to makePinnedSession for both registerDevice and logoutDevice. makeServiceClientFactory must capture it in the returned lambda. The signatures of makeServiceClientFactory and makeBridgeService change, so every caller changes too. The mode dispatch paths for uninstall and enroll, and the terminal sign-in run, now receive the config. The one-shot command-line modes can each make a fresh store, since they build a single client and exit. SignInFlows::Dependencies needs a pinFailures field. DeviceRemoval now takes ports.systemLog as a fourth argument, so its constructor must accept it. I still need to check how it uses the log.

Sign-in wiring also changes shape. Instead of moving a finished SignInFlows::Dependencies into deps.signIn, I am giving the controller a makeSignInFlows callable. It takes the host state and a QObject parent and returns a new SignInFlows built from a captured copy of the dependencies. That copy holds the shared store and the shared keychain and agent pointers, so every flow the controller creates shares the same state. MornixController probably needs an update to call this factory where it used to build SignInFlows from deps.signIn. That still needs a look.

The build label is now computed through computeBuildLabel once at the start of the function and captured by value in the log store's lambda. That keeps it to a single computation per process. I am not relying on any caching elsewhere.

Tests should pin down several things. websiteURL, helpPageURL, defaultOAuthClientID and the sign-in config come from the Config passed in, not the defaults. The service clients, the bridge service and the sign-in flows all hold the same store instance. A pin failure recorded through one session is visible to sign-in. On the mode-dispatch side, uninstall and enroll should use the passed config, including defaultAPIBaseURL for enroll.